In the taxpayer window, the tax number field only caps input at 11 characters. A number pasted in its printed form, "12345678-2-42", gets cut off with the dashes still in it. It should keep the digits only, so pasting a formatted number gives the right 11-digit value.

Today the test checks only that `AdoszamEd` has a maxLength of 11. A plain length cap counts the dashes of a formatted number like "12345678-2-42", so a paste is truncated with separators inside and the trailing digits are lost. I want the field to strip anything that is not a digit and still allow at most eleven digits. That probably means a validator or an input filter on the line edit rather than a bigger maxLength, because maxLength alone cannot drop the separators. I still need to check how the dialog builds this field.

The test should fix the behaviour rather than the mechanism. After clearing the field, inserting "12345678-2-42" must give "12345678242". Inserting one more digit into the full field must leave the text unchanged. I clear the field afterwards so the later checks on `NevEd`, `BankEd` and `SzamlaEd` start from a clean dialog. The command-line tests now expect a warning about a wrong tax number, so the checks may land alongside, but that is separate.